The header comment on deciding which Cargo lock file a run may rewrite says the checkout is "the nearest folder at or above it that has a `.git` entry". Git passes over some `.git` entries, for example a stray folder holding only HEAD, so that wording no longer matches how the checkout is found. The comment should describe the work tree git actually works in, so readers and reviewers reason from the right bound.

The file's opening comment defines the checkout as the nearest folder with any `.git` entry. Elsewhere, finding a checkout now goes through gitio::work_tree_of. It skips a `.git` folder that git would not take up, such as a stray one holding only HEAD left by an interrupted clone. A bare repository whose HEAD git accepts also ends the search. The work-tree check in the status code and tracked_files use the same lookup, and test fixtures now build real HEAD, objects and refs layouts. If the comment here stays as it is, it tells a reader that an empty `.git` bounds the lock's reach, which the shared lookup does not do.

So I am rewording the comment to name gitio::work_tree_of, with the passed-over case as its example. The remark about tree_files.hpp's wider reading should also name gitio::outermost_checkout. The rest of the reasoning stays the same: the submodule as its own checkout, outside any work tree every folder above counting, and cargo stopping unless a root claims the package. I should still check that the code this comment describes actually calls work_tree_of, so that comment and behaviour agree.